While the Open or Save file dialog or the Contact Us box is open, the keep-alive tick stops, so the link to the repeater can lapse. Only exchanges with the repeater should hold off other work. Commands that never touch the port should let the keep-alive continue.

Today mFile_Click and mHelp_Click set busy_ through a BusyScope for the whole command. While the modal chooser or message box runs its own event pass, every tick sees busy_ and does nothing. Open, Save and ContactUs never send anything on the port, so this guard gains nothing and only starves the keep-alive. I drop the BusyScope from both handlers and keep the early return on busy_ or ended_. Quit becomes an ordinary case in the switch, since there is no longer a scope to avoid. I also update the class comment: the one-at-a-time rule covers radio commands, port changes and ticks, not every command. A second menu command cannot start meanwhile because the boxes are modal.

One edge case still needs a look. A tick now runs during OpenFileCommand and could touch session_ state that the file command is reading or writing. I should check that they share nothing on the wire side. Tests should pin down three things: a tick that arrives while a fake chooser or ContactUs box is open still sends its keep-alive, a tick during a radio command is still skipped, and Quit still unloads.